Importing EnEV data currently marks the project as changed even when no collector from the import ends up in the project, for example when the collector list has no room or the catalogue cannot take it. The project should only count as modified when its selected collector actually changes.

In ImportEnevDaten, once the replacement message is shown, s.run.ProjektGeaendert is set to true before anything is tried. Then MatchKollektor runs, WriteKollektoren may fail, and a stale catalogue may be reread. So the flag is raised even when none of that leaves a new collector in the project. The user then gets asked to save a project that did not change. There is already a snapshot, vorher, of s.plant taken before the matching. The simplest correct rule is to compare afterwards. I set the flag only if s.plant.Kollektor or s.plant.KollektorNr differs from vorher. I could instead set it on each success branch, but there are several branches, and comparing the outcome covers all of them without tracking which path ran.

Comparing only the name and the number is deliberate. A rewrite of the list that leaves the project's choice the same should not mark the project as changed. The import test's Stand snapshot needs to record ProjektGeaendert too. That way a test can check that a rejected import leaves the whole state unchanged, flag included, and that an accepted one sets the flag.